The DMA hook that fires when a general DMA writes to VRAM can be registered, but no test checks it. I want a test confirming it fires for transfers to $2118 and $2119 with the right source and byte count, and not for other ports.

The header declares DmaVramNotifyHook, called when a general DMA to $2118/$2119 starts. It receives the source bank, source address, VRAM address and count. It also exposes g_vram_notify_hook as a global, and a setter, dma_set_vram_notify_hook, is probably how tests install it. Nothing currently checks which channels trigger the hook or what it is passed. I'll add a DmaTest case that installs a capture-less lambda, since the hook is a plain function pointer. The lambda records bank<<16|address and the count into a static vector.

For the test I'll set up three channels with set_channel. Channel 0 targets $18 from 0x7E1000 with count 4, channel 1 targets $19 from 0x7F2000 with count 2, and channel 2 targets $80 as the non-VRAM control. I'll fire all three with one $420B write of 0x07. The test should pin that only the first two are reported, in channel order, with exact bank/address and count, and that nothing comes from $2180. I'll reset the hook to nullptr afterwards so later tests aren't affected. The VRAM address argument isn't checked here.